The main Quatrelle window works only with the mouse today: pieces are dropped only by clicking. Dragging the borderless window also depends on guessing the platform by name. The game should let a player drop a piece with the digit keys. Screen readers should be able to hear what a cell holds and whose turn it is. Dragging the window should still work when the window manager ignores the program's own move requests. The About window should come back to the front when asked for again, not stay hidden behind the board.

Right now Form1 turns mouse clicks into drops and nothing else. Dragging the window relies on DragStartX, DragStartY and IsDragging. A helper in the implementation, compositorMovesWindows, decides by platform name alone whether the compositor must do the move. That guess is brittle. Some window managers are not Wayland and still ignore a program's move requests, and then the drag simply does nothing.

I would rather watch what really happens. When the drag starts, I record where the window actually stands, in m_dragOrigin, taken from the event's global position minus its local position. While the pointer moves, m_unansweredMoves counts how many move requests the window system has not honoured, and m_sinceFirstMove times them. Past a few moves and a short time with no answer, I hand the drag to the system move. This holds on any platform, with no name check. One edge case: a drag where the window does follow must reset the count so the handover never fires. I'd like a test that pins down both paths, the one where the window follows and the one where it never does.

For the keyboard I add keyPressEvent so the digit keys map to columns. I also add an eventFilter, probably so keys still reach the form while a child control has focus. describeCell and describeTurn give screen readers text for a cell's contents and for whose turn it is. bringAboutForward raises the splash, which now becomes a dialog so the window manager can keep it in front of the board. Tests should check that a digit key drops into the right column and that an out-of-range key drops nothing.